Today the serial port only explains why it failed when Open fails: Busy, Missing, NotSerial, permission denied. When a Write gives up because nobody drains the bytes, or the peer hangs up mid-transfer, the caller just gets 0 and has to guess. The RFC 2217 network stream reports failures as a free-form string with a bool. The serial port and the network stream should report every failure, opening or not, the same way: a status the code can branch on (for example timeout, line lost, unsupported, refused) plus the OS or protocol text for the user.

Right now CSerialPort records a result only on Open. LastOpenError() returns a PortOpenResult carrying a PortOpenStatus (Busy, Missing, NotSerial, AccessDenied, Other) and an osText, and DescribeOpenError turns that into advice such as "another program holds the port". Write returns 0 both when it gives up on a stalled peer and when the line is lost. For the second case callers can check LineLost(), but for the first nothing says why. CRfc2217Stream::Start takes a std::string& error and returns bool, and SetRate just returns false. That gives two separate error vocabularies for what is really one idea.

The cause is that the result type was named and scoped for opening only. The status enum is already the right shape, so I want to widen it rather than add a parallel one. I'll rename PortOpenResult to PortResult and PortOpenStatus to PortStatus, keep the existing values, and add the statuses the new cases need. Write timing out sets Timeout. A hang-up during Write sets Lost. For the network stream, the server declining the option is Unsupported, silence is Timeout, and an unconfirmed rate or refused binary mode is Refused. The accessor becomes LastError(), because it now reflects the last operation and not only Open.

I could keep LastOpenError() and add a separate LastIoError(). That splits state a caller would have to check in two places, and Write failures on a port that just opened would be ambiguous. One last-error slot, reset on success, is simpler. The test after reopening already expects LastOpenError().Ok() once Open succeeds, so success must clear it. I'll keep DescribeOpenError under its name. It still only phrases open failures, and renaming it would touch every message call site for no gain. Start and SetRate should return a PortResult directly rather than using an out-parameter, and the human text ("does not offer RFC 2217", "did not confirm 19200 baud") moves into osText.

Edge cases: the Write timeout path must leave the port usable, and the existing test goes on to write again afterwards, so setting Timeout must not close anything. The hang-up path already sets LineLost() and closes the port, and the status there must be Lost, not Timeout, even though both come back from Write as 0. The RFC 2217 rate check that sends 0x1FF with no reply should report Timeout, and the bytes sent must stay unchanged. The Windows port's exclusive-open test accepts either AccessDenied or Busy, and that must keep compiling under the new names.

Beyond the serial POSIX source and header, the Windows implementation and its tests, the COM-port-map/describe tests, the RFC 2217 stream and its tests, and any application code that calls LastOpenError or Start(rate, timeout, error) all need updating. Those callers still need a look, but the compiler will flag each one.

In this test file, the mechanical part is replacing LastOpenError with LastError and the enum name. The new assertions pin down the real behaviour: after Write gives up on an undrained pty, LastError().status is Timeout. After the peer hangs up mid-read and Write returns 0, LineLost() is true, LastError().status is Lost, and IsOpen() is false. Probing a busy device through ProbeDevice should still report Busy under the renamed enum.